Avatar fetching builds the request path from the user id and hash that the service returns. Odd values containing slashes, dots or question marks can escape their path segment and reach other endpoints on the avatar host. Each value should stay confined to its own percent-encoded segment.

fetch_avatar probably puts the id and hash straight into "/avatars/<id>/<hash>.png" on the avatar host. It already sends a size query and no Authorization header, and the existing test checks both. Because those values come from the service, "../../api/finalize/x" can walk up the path, and "a?b" can start a query string. The fix is to percent-encode each value on its own before joining, so that "/" becomes %2F and "?" becomes %3F. I encode per segment and do not encode the whole path, because the real separators must stay literal. Normalizing or rejecting dots is a weaker option, since encoding the slashes already keeps ".." inside one segment. I still need to check that the URL builder does not decode or re-normalize the path when it sends the request.

The test gets a second call in the same case. It resets the scenario, calls fetch_avatar with those two values and size 64, and asserts that exactly one request lands at "/avatars/..%2F..%2Fapi%2Ffinalize%2Fx/a%3Fb.png". That pins down both the path-traversal case and the query-injection case.